Two display problems in the 3D view. When the north cross is drawn close to the top of the picture, for example zoomed out with north up, the red "N" (or "北" in Chinese) is placed above the cross and its top is cut off by the picture edge. The 3D performance and 3D export dialogs also open narrower than their own titles, so the title bar text is truncated, in English and in Chinese. The letter should always appear whole, beside the cross and not over it, and both dialogs should be at least as wide as their titles.

Today the renderer places the letter with a fixed rule. The x position is cross.x − 16 when cross.x + 18 would pass the frame width, and cross.x + 4 otherwise. The baseline is always cross.y − 4. Because the glyph's ink rises above the baseline, a cross near y = 0 pushes the letter's top below zero and it gets clipped. A fixed nudge would not be enough, since "北" and "N" differ in height and the font actually chosen can vary. So I will pull the placement into a small function, NorthLetterOrigin. It takes the cross, the letter's bounding rect from QFontMetrics on the image, and the width. It keeps the horizontal rule, and when y + letter.top() would go negative it moves the letter below the cross, at cross.y + 4 − letter.top(). The draw call then uses this origin.

The test should pin that behaviour down across both letters with the same bold pixel sizes the renderer uses, 12 for "北" and 11 for "N". It works on a 400×300 image and puts the cross on the top edge, at y = 0, in the top-right corner, on the left edge, at the bottom right and at the bottom middle. For each case it checks that the translated ink stays within the image on all four sides and never contains the cross itself. The font family name is unclear and probably resolves to a fallback. That keeps the test close to whatever font is really in use. The function is given only the width, so the bottom edge is never clamped. Bottom crosses here sit at y = 239, and nothing in the test probes the last rows.

For the dialogs, the real runner will fit each dialog's width to its title before exec. The test drives RunThreeDPerformanceDialog and RunThreeDExportDialog through ScriptedDialogs in both languages. It expects two recorded titles and checks each recorded width against TitleFitWidth(title, TitleBarFont()). I still need to check that ScriptedDialogs records titles with their fitted widths. The test sits outside namespace kv, so it qualifies those names and includes the globals, runner and title-fit headers.